The text loops spend most of their instructions in LODSB, STOSW and LOOP, and the code handler leaves all three to libx86emu, which takes some 40-50 ns each. The runner should do these itself, with results matching libx86emu's exactly. The simple test program and its runner test should check that.

Today the code handler does IN and OUT, TEST and CMP of AL with an immediate, Jcc, JMP short, and INC and DEC itself. It leaves string instructions and LOOP to libx86emu. I mean to add LOOP rel8 counting in CX, and LODSB/LODSW from DS:SI and STOSB/STOSW to ES:DI. Both string directions follow DF. Data goes through the machine's one memory path, so cache and A20 behave as they do in libx86emu. I do not try to emulate a word access at offset FFFFh, since that access faults; it goes to libx86emu. Instructions with prefixes, but for an operand-size prefix on INC and DEC, or any instruction while TF is set, also stay with libx86emu.

The simple test program now does bytes and words, forwards and backwards. It folds AX, the final SI and DI offsets and the stored bytes into a hash. It also runs LOOP from 300 and from 0, where 0 means 65,536 rounds. That adds a fourth output line. The runner test must expect four lines, keep the port line at index 2, and check that the new line ends with " loop 0 300 0 0". The zero from the CX=0 run is probably the 16-bit round counter wrapping. The fast and slow outputs must still be equal.